The command-line firmware check skips the checks the editor runs before asking the server for a newer firmware. It calls the bare request directly, because the real entry point reports its refusals in message boxes, which a terminal cannot show. The check should go through the same entry point in both front ends, and any reason it cannot start should reach the user, in a dialog or in the terminal. That keeps the two paths from drifting apart.

Today MyFtp exposes fetchDescription and fetchFirmware publicly, described as "the requests themselves, without the dialog's checks and boxes". The command line's runFirmwareCheck calls fetchDescription and so bypasses whatever checkOnLineFirmware verifies first. I want one entry point. checkOnLineFirmware has to stop assuming a widget-based box and report through an injected UserPrompt instead. I'll add setPrompt with a non-owned pointer, defaulting to nobody, and a private notify helper that does nothing when no prompt is set. fetchDescription becomes a private slot, probably so the check can queue it. fetchFirmware leaves the public surface, and I still need to check whether downloadFir or anything else calls it directly. FirmwareUpdate gets the same setPrompt treatment so that its pre-transfer failures go through a prompt rather than message boxes.

On the command-line side, runFirmwareCheck creates a TerminalPrompt and hands it to ftp. Since the version is either read over MIDI or given with --current, it marks the device connected before calling checkOnLineFirmware. Otherwise the connected-device check would refuse. In the editor, MainWindow should pass its MessageBoxPrompt to m_ftp, which setUserPrompt probably already handles. Tests should cover three things. A refusal, such as no device connected or a request already running, must reach the prompt and must not send a request. With no prompt set, nothing crashes. A normal check still ends in the existing result or failure signals.